The department issue window (部门领用), the department return window (部门退回) and the production entry windows (生产入库 and 次品返工) each carry their own copy of the same department-document behaviour. That covers the spec defaults and object names, the 添加(F8) call to department maintenance, the read-only department field, keeping the department from one document to the next, the query-tab dispatch, printing and preview, and changing a document's date. The copies have already begun to drift apart, and fixing one window leaves the others behind. I want one shared definition of this behaviour, with every window looking and acting exactly as it does today.

Today `TF_Bmly::makeSpec` fills a bare `TDocWindowSpec` field by field. Almost all of those fields match the return window and the production windows: the `gldjh` number label, `总金额：`, no new-goods button, no kept date, query-key settings, the `tghs`→`tBmmc` family of object names, `Q_Scrkdwsh`/`Q_Scrkspwsh`/`Q_Dept2`, zero rights for deleting and pending changes, and the two partner columns. The window also defines its own `execDepartmentAdd`, which sets `gHandOff.callerForm`, runs `TF_Dept` and clears the caller form again. The return window has an identical `execDepartmentAddDialog`, and so does the production window, there with `scrk` as the caller form. Beyond the spec, `TF_Bmly` re-implements several methods: `resetEntryFields`, `openPartners`, `deleteLine` through `deleteProductionEntryLine`, `changeDocument` through `TF_ModiDateLy` with date mode `bmly`, `printEntry` and `previewDocument`. It also has a query switch that picks among three of the five `openDeptIssue*` calls.

My plan is a common default spec plus a base window between `TDocWindow` and these classes. Each window then starts from `departmentDocSpec()` and overrides only what differs. Where a window needs a mapping of its own, `objectNames` and `captions` are merged with `insert` and not reassigned. That matters for bmly, which needs `tGhsKey`→`tbmkey`, its many tab-two and tab-three button names, and its own `tnote` and `btnOldGoods` captions. Because `QHash::insert(QHash)` overwrites keys that already exist, a window's own entry wins over the default. The department-maintenance helper takes the caller form as a parameter, so the return window keeps passing `bmly` and production keeps passing `scrk`.

An alternative is to leave each subclass as it is and share only free functions. That would still leave the query dispatch copied in three places. I prefer a small table of five function pointers (doc list, summary, detail, doc lines, summary lines) that each window hands to shared `openDeptQueryView` and `openDeptLowerRows`. Print and preview work the same way, with the window passing `deptIssueEntryPrintJob` or `deptIssuePrintJob`. The date mode goes into the base constructor, so the date-change dialog can probably move into the base as well. I still need to confirm that the base covers `deleteLine` and `changeDocument` before I drop them from bmly.

The shared versions call different names than bmly does today. Partners would come from `openProductionDepartments`, where bmly now uses `openDeptIssueDepartments`. The first department would come from `defaultDepartment()`, where bmly now uses `firstDeptIssueDepartment()`. I have to check that both return the same rows and the same first department, or the issue window's department panel will change without anyone noticing. The shared query view must keep setting `lDisp` to `单据编号信息：` or `商品名称编号：`. The shared lower-rows call must keep writing the `de_name--g_name` caption into `lName` and read `de_sn` from the query grid.

The constructor calls `setUpDepartmentEntry()` straight after `build()`, before the frame's controls are renamed. It looks up the actions `miModi`, `miDele` and `miAdd` by name, and those are not renamed, so the order should be harmless. The print path must still return early on an empty entry grid and call `updateButtons()` afterwards. Preview must still ignore an empty number. The `basicdata/dept.h` include can go from all three windows.

Tests should check that bmly's spec, field by field, matches what it is today, and the same for bmth and scrk. They should also check that the three menu actions are hidden, that the department field is read-only, and that the caller form is `bmly` or `scrk` while maintenance is open and is cleared afterwards. On the query side, each view should reach the right issue or return query with the right label text.